When a section header is nearly right, loading a city file only reports that "[WardNames]" was never found. Examples are a header with a trailing blank or one in the wrong case. The report should name the line that almost matches and show what it reads, so the writer can see the slip and fix it.

Right now the load report for a missing header only says that the end of city.dat was reached after a given line without finding "[WardNames]". That is accurate, but it does not help. A file whose first line is "[WardNames] " or "[wardnames]" gets exactly the same message as one that has no such line at all. I want the message to add a parenthetical naming the near miss, like "line 1 reads [wardnames]; [WardNames] is never found". The trailing blank must be kept in the echoed text, because that blank is the whole point for the first case. The checker side should do the same thing through a shared helper that finds the near-miss line. Its tests move the pure "no section" cases to headers that really are absent, such as "[Names]", so both paths stay covered.

In these load tests I only update the expected report text for the two near-miss cases. The line count, kOldRows and the final field stay as they are, since the load still fails in the same way. The tests should pin the exact echoed line, including the blank before the semicolon.